The form has two save buttons next to the concentration and particle-count charts, but clicking them does nothing, so a measured curve cannot be taken out of the program for further analysis. Clicking each button should write the chart's measured curve to a text file in the working directory, named C1(t).txt for the concentration chart and N1(t).txt for the count chart. Each point goes on one line as "x ; y" ending in CR LF. Numbers always use a dot as the decimal separator, whatever the locale. If the file cannot be written, the user should get an error that names the file, and an existing file that cannot be opened should keep its old content.

Today SaveCButton and SaveNButton exist on the form, but ConnectHandlers never connects them, so their clicks are lost. The other buttons are wired through `guarded`, which probably turns a thrown TError into the single message the user sees. So I want two new slots, SaveCButtonClick and SaveNButtonClick, declared in the form's header and connected the same way. Each one only calls a shared helper with its chart and file name. Any failure then reaches the user on the same path as the other handlers.

The helper writes curve 1 of the chart, which is the measured one, since PlotStep appends the measured values to series 1. It formats each coordinate with ExportNumberText so the output does not depend on DecimalSeparator. I build the whole text in memory first and only then open the file with fopen in "wb" mode. Binary mode keeps the CR LF exactly as written on every platform. If fopen fails, the old file is untouched, because nothing has been opened for writing. A file that is opened is replaced in full, even when the curve is empty, and that gives an empty file. I could have used QFile or std::ofstream, but with stdio the error path is plain: errno after fopen, fwrite, and fclose. A short fwrite can leave errno at zero, so the message then falls back to "write failed" instead of strerror(0). I record the fwrite error before calling fclose, so that fclose cannot overwrite it, and I report the write failure ahead of the close failure. This needs <cerrno> and <cstring>.

Edge cases: an empty chart gives an empty file, not an error. A failed close still throws, because buffered data may be lost at that point. The message is "Cannot write <name>: <reason>".

Tests should cover these cases. Empty exports give empty files. The two-point N curve is byte-exact at 28 bytes. Large, tiny and negative values use the e-notation that ExportNumberText produces. A comma locale still writes dots. A longer old file is fully replaced. A read-only file and a read-only directory each raise an error while keeping the old content. Since root ignores file permissions, the permission tests drop euid and skip when they cannot.